At the default depths every yoyo run prints a depth warning, because missionYoyoMaxDepth 90 m sits exactly on the depth envelope's maxDepth 90.0 m. The vehicle is meant to go that deep, so the warning is noise that hides real ones. Reaching maxDepth should be allowed and only going past it should warn. The abortDepth warning stays as it is, at or deeper. Operators also need a `--missionTimer` option to set the timer in seconds themselves, with the 120% rule kept as the default. The help text should list it.

Right now the test helpers assume the spurious warning. `depthWarning` always says "is at or deeper than", and `defaultDepthWarning` builds the missionYoyoMaxDepth 90 m against maxDepth 90.0 m case. `typicalRouteWarnings` and `loneWaypointWarnings` start with that warning, and so do many expectations in other test files. The maxDepth comparison is probably becoming strict in the planner. Once it does, the default pairing warns about nothing, so `defaultDepthWarning` has to go, every caller has to drop it, and `typicalRouteWarnings` returns an empty string.

I still need the wording for both limits. Adding a parameter to `depthWarning` would mean touching every call site. Instead I pick the wording from the limit string itself. A limit starting with "maxDepth " gets "is deeper than", and anything else, abortDepth included, keeps "is at or deeper than". The check depends on the exact prefix, trailing space included, so the limit labels have to keep that form. The header comment should give the new example, 95 m against maxDepth 90.0 m.

For the timer, the helper only needs a help row in the same dotted column as its neighbours, "( 120% of mission time )". The help-text test probably compares lines exactly, so the row's position matters. Tests should pin down these cases:
- A default run prints no depth warning, and the GulperOff golden case expects "".
- A commanded depth past maxDepth uses the strict wording.
- The abortDepth wording is unchanged.
- `--missionTimer` sets timeOut to the operator's value and writes the "set by the operator" comment instead of the 120% one.